Platform-level code (file listing, console output, comment matching, extraction and adding) reads its behaviour switches, such as path mode, language, paging and leading-slash stripping, from the driver's command-line options. The platform layer should not depend on the driver for these. The goal is a separate home for them so lower layers can be used and tested on their own.

In this extraction file, three places read options.pathMode. member_relative_path uses it to decide between the member's full path and its bare name. finish_directory_member only restores a directory's time and attributes when it is on. mark_match passes it, ORed with whether the pattern has a non-"." directory, to path_match. The same field is read in the spec listing code, the comment-file matcher, and add_one_file. The parser writes it for the b, f, e and x commands. language, pageOutput and stripLeadingSlash are in the same position, so the platform layer has to include driver/options.h just to read them.

I am moving these four fields into a platform-owned platformSettings object and pointing every reader and writer at it. In this file that is a rename at each use, with no logic change. Other readers and writers, including the parser, the tests that reset options and then set language, and the header comments, need the same treatment. I still need to check that whatever resets options between tests or runs also resets platformSettings. Otherwise a stale pathMode could leak from one test into the next. A test should pin down that e and x flip pathMode in the new place and that extraction and matching follow it.